The pictorial view of a chamber route emits the inner-wall facets of every piece, including the middle ones. Those walls cannot be seen: they lie inside the neighbouring pieces, and a deeper piece's inner wall sits behind the nearer one. Only the first and last pieces, whose ends are open, should show their inner walls. This avoids wasted facets and drawing behind the visible surfaces.

In the PictorialView constructor, each shell of the mesh becomes a piece, and I walk its faces in kFarFacesFirst order. I already skip the EngineEnd face unless the shell is the first one, and the OutletEnd face unless it is the last. This relies on the `open` pair, which is `s == 0` and `s + 1 == mesh.shells().size()`. The InnerWall face gets no such test, so every piece emits two-triangle facets for its inner wall. The wall is only visible through an open end, so for a piece with neither end open those facets are hidden: inside its neighbours, or behind a nearer piece. I add InnerWall to the same skip condition, dropping it when both `open` entries are false. I prefer this to a depth or occlusion test per facet because the `open` flags already encode exactly when the inside can be seen. I also rewrite the comment so it says which pieces show ends and inner walls.

Edge cases: with a single shell both flags are true, so it keeps everything. With two shells each piece has one open end and keeps its inner wall. Other code that counts facets per piece probably needs a look. A test should check that a three-or-more-piece route gives middle pieces only outer-wall facets, and that the end pieces still carry inner-wall and open-end facets.